The effect pages name their dialog controls through per-class constants (the Deepenator page uses its own slider and check-box constants) instead of the identifiers defined for the dialog resources. Every control therefore has two names, and both must stay in step: if a constant drifts from the resource identifier, the page silently drives or reads the wrong control. The Deepenator page should refer to its eight sliders, their edits and the two random check boxes by their resource identifiers. It should behave exactly as it does now, in line with the other effect pages.

Today the Deepenator layout aliases the class as C and fills the slider list from constants such as C::kReverbDelayLeftSlider through C::kPitchScaleRightSlider. The left group comes first: reverb delay, reverb power, comb delay, pitch scale. The right group follows in the same order. The mirrored list is that slider list plus C::kRandomPitchBox and C::kRandomDelayBox, and the committed list copies the mirrored one. ShowValues then shows the sliders, the two check boxes and the edits, using the same unqualified constants.

The problem is the second naming layer. The IDC_DEEPENATOR_* resource identifiers already name these controls. The class constants only repeat them, and a mismatch between the two would go unnoticed. Cylonator is moving the same way, to IDC_CYLONATOR_* identifiers, so Deepenator should follow rather than keep its own constants. I am replacing each constant with the matching resource identifier in place. I am not adding another mapping table, because that would just bring back the duplication.

The risky part is order and pairing. Layout and ShowEdits almost certainly tie list positions to values in the settings block, so I keep the eight sliders in exactly their current sequence. The check boxes need care because their names are not parallel. kRandomPitchBox becomes IDC_DEEPENATOR_RANDOM_PITCH_SCALE, and kRandomDelayBox becomes IDC_DEEPENATOR_RANDOM_REVERB_DELAY. They must be appended to the mirrored list in that order. Unlike Cylonator, Deepenator has no check box that enables or disables other controls, so there is no enabling logic to rework here. ShowCheck is still called once for each box. Once nothing refers to the constants, the CDeepenator declarations probably become dead and can go, but the header still needs a look to confirm nothing else uses them.

A test should pin down that the Deepenator layout lists the same controls in the same order as before. That means the eight sliders, then random pitch scale and random reverb delay in the mirrored and committed lists. It should also check that showing a settings block sets each slider, edit and check box to the value it showed before.